Each widget test file builds its own scaffolding: a temporary folder with a fresh track database, a swap of the widget's default application folder around construction, a row count by track name, and screenshot and colour helpers. The copies have started to differ, and a fix in one does not reach the others. The creation tests should use one shared set of host fixtures for the folder, the database and the row queries, so that every widget test sets up a host the same way. The tests should check the same behaviour as before, with less code in each file.

Today the creation tests build their own `Window`. Its constructor creates a track database at `path()`, points `TesmoWidget::setDefaultAppFolder` at a `QTemporaryDir`, constructs the control inside a panel, and restores the previous default right away. A `rows(name)` helper opens its own `SqliteConnection` and counts `TESMO` rows for a track. The map tests have a similar `TrackFolder` class and their own `CountColor`, and the widget tests carry their own `Shot`, `Rgb` and `HasColor`. This is the same host setup written three times, and each copy has its own idea of when the default folder is set back.

I want one shared harness header that every widget test includes. It should provide the folder fixture, `rows`, the answer and on-shown helpers, and the Qt headers these tests always need. The creation `Window` then holds a host folder in its empty form, where the map tests want seeded tracks. It asks that folder for row counts instead of opening a connection itself. The alternative the current code suggests is to keep `path()` and `rows()` on `Window` and only share the database creation. That would still leave each file handling the default-folder swap by hand, and that is the part most likely to go wrong.

Member order now matters. The folder member must come before `window`. It is then constructed, and has set the default folder, before the constructor body creates the `TesmoWidget`. On destruction, `window` goes first and takes the control with it, and only then does the folder restore the previous default and remove its directory. One behaviour changes: the default folder stays redirected for the whole life of a `Window`, not just during construction. I believe that is harmless, because these tests make no second widget that expects the old default, but I will check that no case depends on it.

The file still uses `QTest`, `QMessageBox` through `OnShown`, `Answers`, `SqliteConnection` indirectly and `TesmoWidget`. With the local includes gone, all of these must come through the harness header, or the file will stop compiling. I am also folding the long brace-initialised case in the undo table into a compact form; that is layout only.

I am taking `DeletedInTheMiddleOfADrag` out of this file. It reached into `w.path()` to open a second connection and prove the database was released. With the path gone from `Window`, it no longer fits here. The case is really about the control's lifetime, not about creating a track. I still need to make sure that a widget deleted mid-drag keeps nothing half-stored and leaves the database free, and that this is covered wherever lifetime is tested. Dropping it with no replacement is not acceptable.

The remaining tests should pin down the same facts as before, now read through the shared fixture. Five clicked points stored as five rows for "Kept" when the track is committed, none for "Declined" when it is declined. Each undo and discard case leaves `max(committed, 0)` rows for "Walk", with the matching track list and signal count. The messages shown must be byte-for-byte the same. If any count shifts, the empty folder is not truly empty, or it is not the folder the control opened. Either would point to an ordering fault in the fixture.